The review dialog's result and the run's abort state are plain ints: 0/1/2 for the review choice (nothing, left text, right text) and magic numbers such as 2 for "abort run". Tests compare against bare numbers, and nothing stops a wrong value from passing. Both should be strongly typed named values, so callers and tests read clearly and the compiler catches misuse.

Right now ResultDialog::resultChoice() returns an int that starts at kWriteNothing. BatchRun compares it against kWriteOriginal and kWriteModified. The abort state is a std::atomic<int> set to kGoOn or kAbortRun. The ResultDialog test has a data column typed int, with rows like "BitBtn5" << 1, and checks that closing the dialog gives 0. The GUI frontend test collects abort states in a QList<int> and expects {2, 2}. These numbers only mean something because of comments such as "ResultChoice 1 or 2", and any int fits, so a mixed-up value compiles without complaint.

I am moving to the scoped enums ResultChoice and AbortState. The accessor, the member, FrontendHost and the atomic in BatchRun all take the new types, and the setAbortSink callback and review() follow them. A std::atomic of an enum still works because the enum is trivially copyable. In this test file the data column needs ResultChoice as a Qt metatype, so I declare it with Q_DECLARE_METATYPE at file scope. The test then checks that BitBtn5, BitBtn6 and BitBtn7 map to WriteOriginal, WriteModified and WriteNothing. A close through the close box must still give WriteNothing. I still need to check whether QCOMPARE can print failures of the enum in a readable way.